The capture settings form and the scan options form each define a file-local row-height constant under the same name, with different values. Several other file-local helpers and constants also repeat across files. Once such sources share a translation unit, these names clash. Each name should be distinct, and every form should lay out exactly as it does now.

In this form, `kRowHeight` (28) sits in an anonymous namespace. `AddControlRow` and `AddNote` add it to `FTop` after each row. The scan options form has its own `kRowHeight` of 26 in the same kind of namespace. An anonymous namespace only isolates names per translation unit, so if these sources are ever compiled together, probably as a combined build, the two definitions collide. The same risk applies to the repeated `kHelpContext` constants and the duplicated `Row24` helpers elsewhere.

A single shared constant is not an option, because 28 and 26 are different spacings. Giving each file's constant a name tied to its form, here `kCaptureRowHeight`, fixes the clash without moving any control. Both uses in this file have to change, and I still need to check for any other use. The value stays 28. A test should confirm that row tops still step by 28 from `FTop`, and that the build succeeds with the sources combined.